The main window decodes each meter frame with its own step-by-step code, while the tools and tests use a separate whole-frame decode. The two can drift apart, so the tests do not prove what the window shows. The window should show a frame from that same shared decode, and should keep today's behaviour when a frame fails: a panel reset on bad symbols, and the symbols still shown on a bad value. The window should also stop building its own system clock and HID devices, and tests should no longer reach into its members directly.

Today LcdDisplayTormo takes no argument. It reads assembler.FrameText and calls DecodeSymbols inside a try that resets the LCD and rethrows on any exception. It then calls DecodeValue against scale.FullScale and computes the scale set, bar maximum, needle position, bar position and chart value itself, one call at a time. DecodeFrame already does the same chain for tools and tests. So the window's sequence and the tested one are two copies that nothing keeps equal. The USB path adds a third detail: it pushes the text into assembler.FrameText through setFrameText and then calls decode with no argument.

I want the window to call DecodeFrame and only display what it returns. Two things stand in the way. First, the window decodes in place into the shared reading, so a frame that fails halfway leaves the reading updated as far as decoding got. DecodeFrame starts from an empty Reading. Second, the window needs to know where a failure happened. A symbol failure leaves the panel reset. A value failure still shows the new symbols before the error moves on. So DecodeFrame should start from the reading before the frame, record which stage failed, and keep the exception rather than throwing. The window copies frame.reading back, resets the panel and rethrows on a symbol failure. Otherwise it calls ResetAndShowSymbols and then rethrows on a value failure before the limit alarm, recorder or any other display runs. Keeping the error inside the result, instead of catching around the call, is what lets the window show a partial frame at all.

DecodeFrame catches only EConvertError. The old window code reset the panel on any exception. I still need to check that DecodeSymbols and DecodeValue raise nothing else; otherwise an unexpected exception would now leave the old symbols lit. The value is still decoded against the scale in force before this frame, because `scale` is passed in and replaced only at step 9. That matches the old order.

The frame text should travel as an argument: assembler.onFrame passes it on, and the USB hook's decode takes it directly, so setFrameText goes away. At the same time I am tidying the window's seams. AppServices turns clock and hid into references that the program builds in one place. The window then no longer owns a LinuxHidBackend or falls back to its own clock, and a test cannot quietly reach real HID devices. connectedState and exitRequested are only written in this file, never read, so I'll drop them after checking that nothing elsewhere reads them. ReportPreview::open now receives the error report as well.

Making the components private breaks the tests and benchmarks that poke recorderState, journal, readingTable and chart. They get a friend accessor instead. The benchmark also has to pass its own no-HID backend and clock when it builds AppServices.

Tests should pin down the following. For a good frame, the window's reading, bar, needle and chart point match DecodeFrame's for the same text. A frame with bad symbols leaves the panel reset, keeps whatever the reading took before the failure, and passes the error on. A frame with a bad value shows the new symbols but triggers no beep, no record and no chart point. The full scale used is the one from before the frame.